On the relay control page, if I click the option for one relay and then another relay's option while a relay status read is still waiting for its reply, only one of the changes seems to be acted on. Each click should get its own "ReCheck !" confirmation ("Do you want to Control Relay N ?"). Each confirmed one should then send its own relay write, in the order clicked. Otherwise an operator can lose a relay command without noticing.

While the rig is polling relays, a status read (function 0x03 at 0x0102) can be in flight when the user clicks. Clicks that land during a reply are probably parked and handled once the reply is in. My guess is that only one parked relay click is kept, so a second click replaces the first. The result would be one confirmation and one 0x05 write instead of two. I still need to look at how the relay page defers a click during a busy exchange. I'll turn that into an ordered queue of pending relay actions, drained one by one after the read finishes. Simply ignoring clicks while busy is the other option, but it would throw away user intent, and the radio buttons would show a state that was never sent. I also need to make sure the status reply that arrives doesn't reset the option buttons and wipe out the clicks before they are handled.

The test holds the read reply, then clicks relay 1's off option and relay 2's option that isn't currently shown. Relay 2's starting state isn't fixed, so the test picks index 2 or 3 from whichever is unchecked. It answers Yes to every "ReCheck !" box. It then asserts that both confirmation texts appeared and that exactly two 0x05 writes went out, in click order. The first is coil 0x0002 with 0x0000. The second is coil 0x0003 with 0xFF00 or 0x0000, depending on which relay 2 option was chosen.